`kro-host oid` is unhelpful when it is called wrongly. Asking for `--help` prints the usage text, but the usage text goes to standard error and the command exits 2, the same as for a real mistake. A misspelled option, an unknown subcommand or a wrong argument count also just dumps the whole usage text, and nothing says what was wrong. The oid command should behave like the other kro-host subcommands: `--help` prints the usage and succeeds, and a mistake names the unknown option or unknown oid command before the usage text, with the error exit status kept.

Today `OidCommand` has a single `Usage()` helper. It writes the full help to stderr with `fprintf`, putting in `OidRegistry::DefaultModulePath()`, and returns 2. Every way of going wrong ends there: fewer than two arguments after the optional `--module PATH`, a command not in `kCommands`, or `sig` without exactly two operands. An explicit `--help` takes the same path, because alone it is too few arguments and otherwise it is treated as a command and is not known. So a user who asks for help gets an error exit, and a user who makes a typo gets no hint about which word was the problem.

The cert, ocsp and terminal commands are moving to shared helpers in `host/command_usage.h`: `AsksForHelp`, `ShowHelp`, `IsOption`, `UnknownOption` and `UsageError`, which takes an optional reason. I should use the same helpers here rather than write a local version. The help text then has to be a value instead of a printing function, so `Usage()` becomes `UsageText()`, returning a `std::string` that has the default module path joined in. I build it once at the top of `OidCommand` and pass it around.

The order of checks matters. The `--help` check comes first, before `--module` parsing, so that `--help` works in any position; I believe `AsksForHelp` scans all of argv, but that needs a look. After the optional `--module`, if the next word looks like an option, I report it through `UnknownOption` instead of treating it as a command name. I could split the old combined condition into one branch, but I keep the unknown-command case apart so it can say "unknown oid command X". The `sig` arity error and the too-few-arguments error get the bare `UsageError(usage)`, since the usage line already shows what is expected.

There are edge cases. `--module` with no path after it fails the `i + 1 < argc` test, so `--module` stays at argv[0] and should now be caught by the `IsOption` check as an unknown option. Whether that wording is the best fit is open, but it is better than silence. A lone `-` is probably not counted as an option by `IsOption`, since cert and ocsp accept `-` as standard input; that is worth checking so that a `decode` operand does not trip over it. Operands after the command are not scanned for options, so negative-looking or dash-leading arguments still reach `RunOne`.

Tests should check the following. `oid --help` exits 0 and prints the usage, probably to stdout. `oid --bogus name 1.2` exits 2 and names `--bogus`. `oid frob 1.2` names "unknown oid command frob". `oid sig onlyone` and `oid name` exit 2 with the usage. Any test that counted on the old stderr text or the exit code for `--help` must be updated.